The credits report benchmark no longer builds. The figures now hold their detail rows in a lazy form, so they can't be passed to a plain document as before. The plain layout arm must still compare against a layout whose cells are all made beforehand, so the benchmark keeps its meaning.

In creditsReport, the benchmark times two things side by side. One is the real surveyCreditsReport layout. The other loads the etebarat_rep template and calls setRows(figures.rows) on it. That second arm assumed figures.rows was a ResultSet. It is now a CreditsRows, which keeps the statement and makes the contractor name, tax and grouped amounts only when a row's cell is read. If I passed figures.rows.source() instead, the plain arm would become the same lazy path as the real one, and the comparison would measure nothing.

So, outside the timed lambda, I build a ResultSet called shown. Its columns are CreditsRows::columns(), and each row is filled from figures.rows.value(r, column) for r up to size(). The plain arm then keeps timing layout over cells that are already made. The ResultSet overload of setRows wraps them in a shared source, so no other call changes. A quick check worth doing: both arms should give the same page count for the same rows.